In ExpectScaledEditFont, the digit-width check that runs only at a 96 DPI system setting is a one-line conditional wrapped around a test assertion macro. Builds or linters can flag this form. The check should compile cleanly and read clearly, with the test's behaviour unchanged.

ExpectScaledEditFont measures the edit control's font and asserts several things: it is a TrueType face, tmHeight is within 1 of the system font height scaled by dpi over system, and the text fits the client rect. When system is 96, it also checks that the digit width is near the scaled system digit width, within one eighth of that expected value. That last check is an unbraced if whose body is an EXPECT_NEAR macro. Assertion macros like this probably expand to their own if/else construct, so a bare if around one can draw ambiguous-else warnings from some compilers. It can also break a brace-everything style rule.

I am only putting braces around the body. I am not inverting the condition or moving the check into a helper, because the goal is just to remove the ambiguity. The condition, the tolerance, and the other assertions stay exactly as they are. No new test is needed. The existing test should pass as before and now build without that complaint. Other unbraced ifs wrapped around assertion macros elsewhere probably deserve the same look.